When an OEIS lookup returns a sequence whose name or terms contain a very long run of digits with no spaces, the window freezes while the text boxes lay out the text. The same happens with formula output. The lookup itself also blocks the window with no visible sign that anything is happening. Filling these boxes should stay quick for any text, and the user should see a busy cursor while a lookup runs.

Today frmOEIS1btnGoClick runs TOeisLookup().Run synchronously and passes hit.name and hit.terms straight to setPlainText on Memo1 and mmoSequence. The formula handler's Show destructor does the same with ListForDisplay(list). With the default word-boundary wrapping, a QPlainTextEdit lays out a run that has no blank in time that grows roughly with the square of the run's length. A member of hundreds of thousands of digits therefore hangs the UI. The fix belongs in the boxes, not in the data. Truncating the text would break the play path, which has to see the full member so it can refuse it with an error quoting the first 80 characters. I'll add a shared helper next to the other widget helpers. It finds the longest run of non-space characters and switches to WrapAnywhere when that run exceeds a small bound. Otherwise it keeps WrapAtWordBoundaryOrAnywhere, so ordinary lists still break at commas and spaces. The helper clears the box before changing the mode, so the old text is never laid out again under the new mode.

For the lookup, I'll set a wait override cursor and restore it through a small RAII struct, so the cursor comes back on every exit from the handler. A test should serve a hit whose name and single member are each 256 Ki digits. It should check four things: the wait cursor is active while the server answers, it is gone afterwards, the click plus a grab finishes within a couple of seconds, and the boxes hold the full text. Playing that sequence should then produce exactly the existing integer error message.